When the sound bank fails to load, all we get is a false result and a debug log line. The app cannot tell the user which sound files failed, where it looked for them, or why, nor which instruments can still play. That detail is wanted so a useful message can be shown.

Today `initialize()` folds every outcome into one bool. The per-file `load()` reports a failure only through `*loaded` and `Debug`, so the file path and the cause are lost. I keep the bool return so existing callers stay as they are. Alongside it I store a list of failures, each holding the path and a reason, and clear it at the start of every `initialize()`. I also expose the resource folder. The reason is the file reader's own error when the file could not be read. When the bytes were read but `loadMem` rejects them, the reason is a fixed "not a WAV sound it can read". One catch: when `locate()` finds no file it returns the bare `dir / name`. A missing file would then be reported without its extension, so it should return `name + ".wav"`.

Callers also need to know whether a given instrument is usable. The loop stops trying samples after the first failure, so several instruments can lack their waves. `hasInstrument` returns false for anything outside 1..15. Otherwise it looks up `wavedefs[instrument - 1]` and requires `waveAt(def[0])`. It requires `waveAt(def[1])` too, unless `def[2]` is zero. A test should cover several things:
- a missing file reports a path ending in ".wav"
- a corrupt file gives the WAV reason
- a second load leaves no stale entries
- out-of-range instruments are rejected.